With move choice running outside the tree lock (unlockChooseMove) while other workers back up results, a child's statistics can be read out of step. The visit count and the value cells may disagree, so selection can act on inconsistent numbers. The count, the value size and the values should be read as a consistent snapshot.

ChildStatistics currently reads numberOfSimulation, then nodeValue().size(), then up to five cells through valueAt, all with relaxed loads. On the writer side, back-ups add the simulation count and the values with relaxed operations, and some updators count last. So a reader outside the lock can see a count with no matching values, or values that run ahead of the count. My plan is to reorder the writers so each back-up sizes the values, then counts, then adds. Both the count and the value adds become release operations. On the reader side I load the count with acquire first; a nonzero count then implies the values are sized. I read the cells with acquire, and then reread the count, so the values I saw never exceed it. If the first count is zero, I report n as 0.

I prefer this to taking the tree lock, which would defeat unlocked choosing. Beta's sum-of-exp weight needs a single store after discounting, not a separate add. The stress test should run every research triple with four unlocked workers and still see the root count equal the number of back-ups.